The main window's menus and window handling are off in several small ways. The F3/F4 mesh-length tables and the F5 thermal properties sit under the old text-input submenu, though only the input mesh and the boundary description belong there. Options has no separator after Language. The thermal-bridge item gives no hint that its results appear in the boundary flows window. Clearing the windows, for example when another problem is opened, leaves the boundary flows and boundary description windows showing stale content. These should be fixed and covered by tests.

In `buildMenus`, `Lengthsandmeshinxdir1`, `Lengthsandmeshinydir1` and `Thermalproperties1` are all added to `text`, the text-input submenu. Their neighbour `Insertmeshpoint1` goes to `input`. So the F3, F4 and F5 items land under the same submenu as `Inputmesh1` and `Descriptionofboundaries1`, which are the genuinely old-style text inputs. The fix is to add those three to `input` instead. Their captions (14, 15, 16), their hidden default state and their shortcuts stay the same. The test table in `MenusCarryTheirCaptionsAndStates` lists only `Thermalproperties1` of the three. I'll add rows for the x and y mesh items with `T(14)`/`T(15)` and F3/F4, so their captions and keys are pinned too.

The caption table cannot tell which menu an item hangs in, so I need a separate placement check. I'll look up each submenu by object name through `findChild<QMenu*>`, using `Textinput1Menu` and `Input1Menu`, which I'm assuming `addMenu` produces. Then I'll assert that the submenu's `actions()` contains the item. The two text-input items are checked as well, so that a later shuffle in either direction is caught. I'll use a small array of `std::pair`s, which needs `<utility>`. Asserting that the menu exists gives a clear failure if the naming assumption is wrong, rather than a crash.

The Options separator goes directly after `Language1`. The test finds the index of `Language1` in the Options menu's actions and asserts that it exists and is not last. It then checks that the next action `isSeparator()`, so it pins position and not just the presence of some separator.

The thermal-bridge item `CalculatethermalbridgesISO1021111` triggers a calculation whose results appear only in the boundary flows window, and nothing says so. I'll give it a status tip and reuse the same text as its tooltip. The test checks only that the tip contains "boundary flows window", so small wording changes don't break it.

`ClearWindows` currently resets `FileDialogOpen`, closes the solve window only if it is visible and not running, and hides the update-interval window. The boundary flows window (`Setsform`) and the boundary description (`BoundForm`) survive a clear, still describing the previous problem. I'll close `Setsform` when it is visible rather than just hiding it. The existing flows test shows that turning the window off also sets `P->Opt.CheckBoxShowsets` false. Going through the normal close path probably keeps that "Bound flows" checkbox in the solve window in step, whereas a bare `hide()` might leave the option set. `BoundForm` only needs hiding. The new test opens all three windows through their menu actions, asserts that the flows and boundary windows are visible, then calls `ClearWindows`. It expects the three windows hidden and the option false. I'm not checking the solve-window branch here, since it is unchanged.

In `runBatchJob`, the refused branch leaves the file it opened before refusing, but the windows and title are not refreshed. I'll call `problemReplaced()` and `SetTitle()` there and update the comment to say the file stays open. That path is outside this test file, so its coverage still needs a look elsewhere. The solve-window caption test is a separate addition alongside.